Host-backed tests each set up and tear down their plugin host in their own way. Some derive from a plugin-host base class, while others hand-roll temp roots, start the runtime, quit it and delete folders. Every host test should sit on one shared fixture so that the setup, plugin loading and cleanup are consistent.

UIHostTest currently derives from PluginHostTest. It starts the host with StartHost("ui", "fixture_ui_probe"). In TearDown it resets the modal runner and dialog answers, then delegates to PluginHostTest::TearDown. Other suites build a temp directory from the pid, make a HostRuntime and call Quit and remove_all themselves. Each does this slightly differently, and some check plugin load state while others don't. The plan is to fold all of this into one fixture, HostFixture, which offers StartHost, MakeHostFolder, AddPluginsOf, AddSuitePlugins, Start, RootDir and TearDown. That replaces the old base class name rather than keeping an alias.

For this file the work is mechanical. I swap the include to HostFixture.h, change the base class, and have TearDown call HostFixture::TearDown. The order stays the same: UI state is cleared before the host goes down. StartHost probably keeps the same (name, probe) signature, but I need to confirm that. The existing tests here should pass unchanged, and that is the check.